Today the Cleaning History only knows about the most recent auto-clean. Auto-clean can run while the window is closed, by schedule or on low disk. When it runs several times before the page is opened, each run overwrites the last one's record, and the history shows only the latest. Every run that actually removed something should show up in the Cleaning History once, oldest first, even across restarts. Users should be able to see what was deleted on their behalf. Existing settings files must keep their last run.

MonitorConfig keeps one record of the latest auto-clean: last_auto_clean_at, last_auto_clean_bytes, last_auto_clean_trigger and last_auto_clean_paths. Paths are capped at kAutoCleanPathsKept. record_auto_clean overwrites all four on every run, so a second run before the page reads them loses the first. I'll keep the three scalar fields, since something still reads last_auto_clean_trigger. I'll replace the paths vector with a queue of per-run records. Each record holds at, bytes, trigger and paths and serialises under "autoCleanRuns".

The page drains the queue through a take operation. It swaps the list out under the lock and saves. If that save fails, the file still holds the runs. The page lists runs by time, so taking them again after a restart won't duplicate them. The queue is capped at 20, the same number of entries the history lists, because an older untaken run could never be shown anyway. Runs that freed no bytes and removed no paths are not queued. Parsing enforces both caps, trims the oldest runs first, and rejects a run whose members have the wrong type.

For migration: if a file lacks "autoCleanRuns", I read the old "lastAutoCleanPaths". I build one run from it and the last_* scalars, and add it only if it removed something. If "autoCleanRuns" is present, the old key is ignored. Tests should pin several things:
- the 20-run cap keeps the newest runs, oldest first;
- runs that removed nothing are skipped;
- the paths cap holds;
- the runs survive a reload;
- a second take returns nothing;
- take refuses on a poisoned lock;
- the saved layout includes "autoCleanRuns": [];
- the migration cases behave as described above.